The vault's service, file layer and page commands exist, but the core runtime does not host them yet, so the page cannot use the vault at all. Its files also need handling in the media streams: an encrypted vault file should play as its clear content, and only while the vault is unlocked. Locking the vault has to stop those streams and drop their decrypted blocks. Signing out or changing accounts has to lock the vault first, before that account's documents are cleared. Without this, the vault is built but cannot be reached from the app.

Today the runtime's stream cache fetches a range by reading the device's held copy or going to Telegram, and the lookup handed to `registerStreamCommands` returns `m_drive->item(id)` unchanged. An item with `enc` set therefore reaches the stream cache as an ordinary file, and the cache would serve its stored encrypted bytes. Nothing in the runtime creates a `VaultService`, registers the vault commands, or locks anything on sign-out or in `resetAccount`.

I construct the `VaultService` over `m_docs->data()`, because its record lives in the shared documents' app data. That means it has to come after `m_docs`. In the header I declare it after the documents so it is destroyed first, and in the destructor task I reset it before the streams. `VaultFiles` needs the open drive, `files()` and a reader, so I build it lazily in `vaultFiles()` together with a `DriveVaultBackend`, and it returns null when no reader exists. Both are tied to the drive's lifetime: I reset them in `closeDrive` and in the retry branch of `startDrive`, ahead of the reader and files they hold references to. The command hooks reach the vault through a `VaultServices` struct whose `files` callback asks the runtime.

For streaming, I could have added a separate vault stream path. Reusing the existing `StreamCache` keeps its limits, caching and cancellation instead. The lookup now returns nothing for an encrypted item while the vault is locked or missing. When the vault is open, it returns a copy with `enc` cleared, so the stream's size is the clear size, and records the item's stream token in `m_vaultStreams`. The fetcher checks that set first and sends matching tokens to `vaultRange`. Because the cache's copy of the item has `enc` cleared, `vaultRange` looks up the stored item again from the drive. It throws "Item não encontrado." if the item is gone or no longer encrypted, and "Sem conexão com o Telegram" when no vault files can be built. Otherwise it reads `[offset, offset+length)` from `sourceFor`. Routing by token also keeps the held-copy path from ever serving a vault file's stored bytes.

When the vault locks, its decrypted blocks must go. I subscribe to the vault, and on any notification where it is no longer unlocked I call `m_streamCache->forget` for every recorded token and clear the set. On sign-out I lock the vault after `closeDrive` and before `m_docs->reset()`, and `resetAccount` locks it before the documents are reset. Both paths therefore close the vault before its record disappears.

Other files change along with this. `CoreContext` gains the hooks (`decorateItems`, `vaultUnlocked`, `createFolder`, `updateItem`), and the drive and action commands use them when they are set. Because undo and restore now pass through `updateItem`, `VaultFiles::update` has to stop refusing ids that are not among the live items, such as a trashed one being restored. It now hands those to the backend. The header needs forward declarations, the new members and `<set>`.

Tests should cover the following. Opening a stream of an encrypted item while the vault is locked fails. Opening one while it is unlocked yields clear bytes at arbitrary offsets, with the clear size. Locking evicts the cached blocks so a later read goes back through the lookup. Signing out and `resetAccount` leave the vault locked. Undoing a trash inside the vault restores the item. After the drive closes and reopens, `vaultFiles()` builds again over the new drive.